Undoing a move puts the photo back in the user's folder, but it keeps whatever group and permissions it had in the library. A shared library's group, or its write access for others, then comes along into the user's private folder. A file that another process still has open for writing, or that has a second name through a hard link, is handed back as-is. An undo should return the file with the group and permissions it had before the run. Where that cannot be recorded or set, it should get what a new file there would get. A file someone else may still be writing should stay in the library and be reported.

Today `placeBack` ends in `moveBack`. That calls `placeWithoutReplacing`, which renames, or links, or copies exclusively. Across volumes it makes an announced temporary copy, compares `digestThrough(from)` with the copy's digest, places the copy, syncs the folder and removes the original. Nothing touches the file's group or mode. The only adjustment is `clearExecuteBits` for a foreign record. So the file keeps the library's ownership attributes. Because the digest is re-read from `from`, a writer who changed the file after it was checked would have their bytes copied back as if they were the checked ones.

The run now records `sourceMode` and `sourceGroup` for moves, and `UndoEntry` stores them in JSON. I also need `setFileGroup` on `FileOperations`, which is an `fchown` with the owner left as it is. The undo decides attributes with one rule. For this account's own record that has both values, it tries the recorded group, and if that takes, it uses the recorded mode. Otherwise the file gets a new file's group: the folder's group if the folder has setgid, else the account's effective group. The mode is then the recorded one, or 0666 less the umask. Group write survives only if the folder grants group write and its group matches. Other write survives only if the folder grants it. Someone else's record counts as no record and never gets an execute bit.

I read the umask from /proc/self/status rather than calling `umask()`, because setting it to read it changes the mask for every thread. If the file cannot be read, I fall back to 022.

The hard part is deciding whether the very file may go back. I only rename it when it has one link and a read-lease probe succeeds. EAGAIN means a writer holds it, and I skip it with a message, leaving the file in the library. Any other probe error, as on a network volume, counts as "cannot tell". A file that is not alone, or is on another device, goes back as a fresh copy, and the library's file is left untouched. There is a race: someone could open the file between the probe and the rename. To close it, I first give the file its group and mode with group and other write stripped. Then I check that the mode really took, and probe again. Anyone opening for writing after that would have needed permission they no longer have. After the rename I apply the full mode, so a shared folder's group write comes back.

On the copy path I compare against `checked.digest` when there is one. The copy gets its attributes through `giveReturnAttributes`, which is verified by fstat. That check covers the owner being this account and nothing writable beyond what was granted, since some file systems ignore chmod. If they do not take, the copy is removed and the entry is skipped. After the folder sync, the library name is removed only if `stillStands(from, checked)` holds. `placeBack` must now receive the entry, and it fails cleanly when no open folder handle exists. Each outcome is logged where it happens, since `moveBack`'s `FileError` return value goes away.

Tests should pin down several cases. A photo moved from a folder with a distinct mode and group returns with exactly those. With a refused recorded group it falls back to the folder's or the account's group, with group write only where the folder shares that group. A photo without a record follows the umask, which a scoped umask can fix for the test. A photo with a hard link or no leases comes back as a copy while the library file stays. A photo held open for writing is skipped. Supplementary groups may be missing in the test account, so those cases need a skip message.